Track bars in the app, drawn with Qt's plain "Windows" style, do not match the classic Windows track bars the forms were laid out for: their channel runs to the control's edges. The channel should be inset from the sides so that slider positions line up as the layouts expect.

Right now SetUpApplication calls QApplication::setStyle("Windows"). With that style, a QSlider's groove reaches nearly to the widget's ends. That is why the pontel test can click at s->width() - 5 and still expect R2track to land on its maximum of 302, with Label3 reading "Rн 302". I want the channel inset the way the Windows track bar control draws it. Rather than touching every slider, I'll wrap the Windows style from QStyleFactory in a proxy style, TrackBarStyle, declared in window/track_bar_style.h. It changes only the slider geometry and exposes its inset as TrackBarStyle::ChannelInset. Because the app style is set once for the whole program, all forms pick up the change, and the SetUpApplication comment in the header needs to mention the inset track bars.

The test has to follow. A click 5 pixels from the widget's edge now falls inside the inset margin instead of on the channel end. So I'll offset the click by ChannelInset plus 5 and keep the checks for 302 and the label text. That pins down that clicking near the inset channel's end still maps to the maximum. It probably needs a look whether the test fixture installs the application style itself or relies on SetUpApplication. The click only lands where expected if the proxy style is active in the test.